When a schedule pad's 時 box holds something unusable, such as "13" or "九", the message does not say which box is wrong. The non-integer case also gives no hint of what to type, and the focus stays where it was. A screen reader hears only the hour combo box's text, not which box it is. I want each message to name the box and give the allowed range, the focus to land in that box, and the hour combo to read as "name: value". The pad tests should pin all of this down.

Today the revise path rejects an out-of-range hour with "'13' は時刻(時)に使えません." and the 0 to 12 instruction. Saving with a non-integer hour reports only "'九' は整数ではありません". Neither message says which box is meant. With a start and an end row both holding an hour combo, "時刻(時)" is ambiguous, and the save error gives no way forward. For both failures, the tests expect that nothing gets written: the bar's BottomY stays 840, the pad's EndHour stays 1, the second pad keeps PadNo 0 and TopY -1. That behaviour stays.

The wanted message names the field first: "終了時刻の「時」の欄: ", then the problem, then the instruction. The non-integer case gains "0 から 12 までの整数を入力してください." so both failures read alike. I'll probably build the prefix from the row that failed so the start row says 開始時刻 in the same way. The focus should then go to the offending box so the user can retype at once. A QComboBox hands its focus to its line edit, so the test accepts either cmbHour itself or a widget it contains, found through window()->focusWidget().

For accessibility, the current test works around Qt's default. On X11 a combo box reads its current text as its Name, so the test asks the line edit for the name instead. I want the combo itself to read "開始時刻(時): 8" and "終了時刻(時): 9", and its editor to keep the bare name. Putting the name only on the editor leaves a reader that announces the combo with just "8". Putting the name only on the combo loses it when focus sits in the editor. The test now checks that the editor's Name equals the combo's Name up to the first ':'. It records the combo's own name instead of the editor's. The other boxes in each row keep their plain names.

One edge case matters in this check: section(':') takes the text before the first colon. The names here use half-width parentheses and no colon of their own, so the split is sound. A name that contains ':' would break it. The value shown after the colon should probably track edits as well, and the day-planning test checks the pad's summary name as typed.

Another test shifts because of focus changes elsewhere. The day view strip no longer takes focus, Tab reaches the pads, and a new pad's focus goes to its keyword. So when the test window comes up, the first pad may already hold the focus and sit on top. The test that checks which pad is in front should clear any focus first and raise the "over" pad. After that, it asserts that giving "under" the focus brings it forward and the tree reads it. Without this, padOnTop could depend on where the window put the initial focus.

The tests should pin down the exact message texts for both failure paths, the focus landing in cmbHour, the "name: value" combo name with the editor carrying the bare name, and the unchanged nothing-written state after a rejected entry.